The engine only loads and plays XM modules. Users want ProTracker-style MOD files to load and play correctly too. That means the channel panning the MOD layout assigns, Amiga pitch at the PAL clock, and the effects MOD songs use. The intro's own song must keep sounding as it does now.

Today the Module struct describes only XM. Every sample carries a `panning` that triggerInstrument copies onto the channel. Every channel starts at the XM centre-left 0. Amiga periods are turned into hertz at FastTracker's clock, which assumes 8363 Hz at period 1712. A MOD works differently. Its panning belongs to the channel and its samples carry none, so a note must not overwrite it. Its periods are counted against the PAL Amiga clock, so playing them at FastTracker's clock puts every note slightly off.

I am adding a per-sample flag so triggering keeps the channel's panning. I am adding an optional per-channel start-panning vector, where an empty vector means every channel starts at the XM default. I am adding a module flag that selects the PAL clock in periodFrequency. Tremolo, glissando, the tremolo waveform and E5x finetune go behind a separate module flag. The library's loader sets that flag, so the intro's song, which is played without it, keeps its current effect handling.

Loading from bytes moves out of the XM loader into a shared entry point. Fuzz seeds should cover the M.K., FLT8, 12CH and signature-less layouts. Tests should pin down that panning survives a retrigger, that a MOD's pitch follows the PAL clock, and that an XM's pitch is unchanged.